The generic line types (TLineSettings, TLineStatus, TLineError, LineClock, TByteLine) still live in the `civ` namespace, even though they are declared in the radiolink ByteLine header and serve every transport, not only CI-V. Code that uses them reads as if it depended on the CI-V layer. The line types should sit under a namespace that matches the radiolink library, so that each layer is named for what it is.

TRfc2217Line derives from TStreamLine, and TStreamLine in turn derives from the generic byte line. Its constructor takes civ::TLineSettings. SetRate returns civ::TLineStatus, and so do the helpers SendQueued, AwaitRequiredAcks and ReadUntil. Now that the shared types move to the `radiolink` namespace, these references no longer resolve. The base class already uses radiolink::TLineStatus for Write, Wait and its other methods, and TIcomLine moves out of civ::icom into icomlan, so the RFC 2217 header has to follow. If it is left alone, the SetRate override stops matching and the build fails.

I only qualify the names as radiolink:: where they appear. I don't add a using-directive, because the rest of the change keeps the names spelled out. A namespace alias would hide which layer a type belongs to. Clock is already an alias in the net namespace that now refers to radiolink::LineClock, so ReadUntil's deadline type needs no change. The matching source file probably spells the same types in its definitions, so it needs the same renaming. A rebuild with the override checks in place, plus the existing RFC 2217 tests, should show that behaviour is the same. A quick search for leftover `civ::` uses of the line types is also worth doing.